The Windows file-system test that checks the cache and log folders sit under LOCALAPPDATA changes that variable by hand and then puts it back. The restore is fragile. It copies the old value into a fixed MAX_PATH buffer, so a longer value would not come back intact. It also treats a variable that is set but empty as if it were unset. Any early exit added later would leave the variable changed for the tests that run after it. I want this test to set and restore the variable the same guarded way the Linux tests already do, with the test's checks unchanged.

Right now CacheAndLogFoldersAreInTheLocalApplicationDataFolder saves LOCALAPPDATA with GetEnvironmentVariableW into a wchar_t buffer of MAX_PATH. It records only whether the call returned more than zero. It then calls SetEnvironmentVariableW three times: an absolute path, a relative path, and nullptr to unset it. At the end it restores either the saved text or nullptr. If the real value does not fit the buffer, the call still returns a positive size, but the buffer does not hold the value, so the restore writes back whatever is in it. An empty value also counts as "had none" and gets deleted. The restore only runs if control reaches the last line. Today every check is an EXPECT, so it does, but a future ASSERT or exception would skip it.

The Linux tests for the app-data and verification-cache folders already use an RAII environment guard. I'm moving that helper into a more general support header, so this Windows test can pull in the same guard through that header and both Linux tests switch their include. I'd rather reuse it than write a Windows-only save/restore, so all platforms share one way to scope environment changes. I need to confirm the guard works on Windows. It should read and write the process environment in a way GetEnvironmentVariableW in platform::UserCacheFolder sees, it should accept nullptr to mean unset, and it should restore the original state, set or unset, when it is destroyed.

I'll put each phase in its own block so each guard restores before the next one sets a new value. The last unset phase can live until the end of the test. The expectations stay as they are: a trailing backslash is dropped and slashes become forward slashes, the launcher folder is appended, and a relative path gives empty results, as does an unset variable.